The printed page needs a test that pins down its layout. It should start with the document's print header, which can span several lines, drawn as one bold multi-line text block. Under the header come the graph frames, with no on-screen icons or sunken edges. The header font must be released afterwards. Every signal row should also page by the same end time, even while samples keep arriving during the repaint.

In the measuring branch, DrawSignalRow takes each row's page start from first.EndTime(), read again for every row. Samples can arrive between rows in one repaint, so one row can land on a later page than the row above it. That risk is worst on a long print pass. I'll read buffer 0's end time once in DrawAll, store it on DrawContext as firstEnd, and floor that value to the window width for the page start. The other route, passing an end time into every helper, would spread through many signatures. A context member keeps them as they are.

The new ViewFixture test covers the print path around this. It fills four traces and sets a two-line printHeader. Then it runs PrintPage on a recording surface of 2000 by 3000. It checks that the first TextInBox carries the exact header text, is multi-line, and uses font {43, 700, true, false}. Its bottom should sit two header-font lines below 150. The test expects no Icon or SunkenEdge calls. The XY window's top should equal the header's bottom, its right edge 1900, and row 0's left 120. Finally the surface font should be back to the default, so the header font is not left selected. The single end-time snapshot is hard to pin with a recording surface, so it probably needs its own test that adds samples in the middle of a paint.